Two problems with the printed page and the vector export. First, when the view shows the scouts' patrols, the printed page shows the scene but not where each scout walks, so the routes cannot be followed on paper. They should appear as navy-blue arrows from cell to cell along each route. Second, after "Vykreslit" the view shows the maze alone, but the step buttons still hold the last path. Printing and SVG/PDF export then still draw that path. Both should show exactly what the view shows.

Right now `PodkladTisku` builds the page scene from the timeline, step and trail flag it is given. `KresliStranu` draws the title and then the scene's shapes, scaled to fit, and nothing else. The main window passes `RizeniKroku.Osa()` to both the print callback and `VektorovyObrazek`. That value is the step controller's timeline, which is not necessarily what is on screen. "Vykreslit" keeps the timeline so the step buttons still work, yet the view at step -1 shows the bare maze. Paper and SVG therefore disagree with the screen.

To get "what the view shows", I could add a flag to the step controller or to the redraw path. That would mean keeping it right in every place that redraws. Instead I can ask the picture itself. At step -1 I render the scene twice into a surface the size of the view's image, once with the whole timeline and once with null. I count the pixels that differ from the view and pick the closer one. An exact match is not possible because the cell cursor or a tool outline may lie over the view. Counting differences tolerates that. I mask out the alpha byte when comparing and release the canvas before reading the image. A tie keeps `Osa`, and for any step of 0 or more, or a null timeline, `Osa` passes through untouched. This costs two renders, but only on a print or an export. The main window gets a small `OsaPohledu()` that feeds in the view surface, the data, the controller's timeline and step, and the trail check. The print lambda and the export both use it.

For the arrows, the page data gains a list of cell pairs. It is filled only when the timeline is the patrol one, checked with a `dynamic_cast` to `TOsaHlidek`. The routes come from the maze data. For each scout I start at `Pos` and walk `Trasa`, adding an arrow only when the next cell differs, so standing moves produce nothing. A scout without moves contributes nothing. `PocetZvedu` and `DelkaTrasy` are clamped to `MaxZvedu` and `MaxTrasa` so bad data cannot index out of range.

A route may leave the maze, e.g. up to a negative row, so I clip to the picture's rectangle after scaling. The arrows are drawn in scene units, from one cell centre toward the next. The centre is `VelikostBunky * X + 5.5`. The head stops 2 units short of the target centre and is a small filled triangle. A zero-length line returns early. I use antialiasing and a flat-capped 1.0 pen, with pen and brush both in navy (0, 0, 128). The new `KresliStranu` parameter defaults to empty so other callers keep their current output, and `Tiskni` passes the page's arrows.

The header needs `<utility>` and `<vector>`, a `QImage` forward declaration, the new struct member, and declarations with comments. The `.cpp` needs `QImage`, `QLineF`, `Surface.h` and `Renderer.h` for the off-screen render.

Tests should pin down several things. On a patrol maze, the exact arrow sequence: consecutive moves, no arrows for the idle scout, and a route stepping outside and back. The arrows must be empty when only the maze is painted and equal to the routes once patrols are shown. A rendered page must contain a good number of navy pixels with arrows and none without. After finding a path, `OsaPohledu()` should equal the controller's timeline and the SVG should contain the path's cyan fill. After "Vykreslit", the controller's timeline should still be non-null while `OsaPohledu()` returns null, and the exported SVG should no longer contain that fill.